The main window's status-bar connection button always shows the "connected" icon, whatever the connection's real state. When the server connection drops during a statement, or when the user cancels a long wait (which closes the connection), nothing in the window says so. The user finds out only when later statements fail. The window should follow the connection: the button should switch between connected and disconnected icons as the connection opens and closes. A cancelled wait should be reported once. A lost connection should be reported with an offer to reconnect, and that offer should default to No, because reconnecting runs statements on the server again.

Right now the MainWindow constructor creates conn_btn and always gives it ":/img/connect.svg". Nothing updates it afterwards. Statements now go through the wire layer (wire_exec, wire_connect, wire_exit), which emits connection_changed from wire_signals() whenever the connection opens or closes. Once the connection closes, wire_last().result says why, and lost and cancelled are the two ends the user did not ask for. The main window does not listen to that signal, so the icon is stale and the user is never told the connection ended.

I plan to set the initial icon from wire_connected() and connect wire_events::connection_changed to a new MainWindow::connection_changed slot. The slot sets the icon from the bool it receives and returns if connected is true. On a close it checks wire_last().result. For cancelled it shows an information box with wire_failure_text(). For lost it asks a question with that text plus "reconnect now?", with No as the default. Every other result, including a close the user asked for through wire_exit, stays silent. In the constructor I also call set_wire_parent(this) so the wait dialog is parented to the window. In the destructor I disconnect from wire_signals() before db_ctx_close, because db_ctx_close calls wire_exit, and that would otherwise probably emit into a window that is half destroyed.

The tricky part is timing. connection_changed for a loss usually fires in the middle of an operation: a statement is waiting in the wire's local event loop, or the caller is about to show its own error box. Calling reconnect(true) directly from the slot would refresh the tree and might close tabs while code further up the stack still uses them. So if the user answers Yes, I queue reconnect_when_idle with a zero-delay single shot. That function checks wire_waiting() and whether QThread::currentThread()->loopLevel() is above 1, meaning a nested event loop such as a message box is running. If either is true it reschedules itself every 100 ms. Otherwise it calls reconnect(true), but only when wire_connected() is still false. That covers the user having reconnected by hand in the meantime. A plain queued connection alone would not be enough, because a queued call still runs inside a nested box's event loop.

Both deferred calls and the slot itself go through slot_guard, the same as the other slots, so an exception or allocation failure is handled consistently. The timers take `this` as their context, so they are dropped if the window goes away first.

Other code has to agree with this. The header needs the public slot and the private reconnect_when_idle. reconnect_server and login_dlg switch to the wire API and add wire_failure_text() when the user cancelled. exec_logged moves to wire_exec. The startup test has to stop closing windows while wire_waiting() is true, because the first refresh waits on the wire and the wire swallows close events.

Tests should check the following. The icon follows connect and exit. A cancelled wait gives exactly one information box and no question. A lost connection asks, with No as the default, and does not reconnect after No. After Yes, the reconnect waits until no wire wait and no nested loop is under way, and it does not run if the connection has already come back. wire_cancel and set_wire_dialog_delay_ms should make the cancelled path easy to drive.